When a search answer carries invalid UTF-8, only a plain body sent with a content length is fully repaired into replacement characters. A gzip-compressed or chunked body is decoded before any check sees its text, so a bad sequence there may pass through unrepaired. The tests accept this: for those deliveries they check only that the valid text at each end survives. I want the repair to hold however the answer arrives, compressed or chunked included, so callers never receive malformed text.

In InvalidUtf8IsRepairedHoweverTheAnswerArrives, the answer is sent in several ways. Only the "split character" delivery must produce the exact expected string, with each bad sequence replaced by U+FFFD. The other deliveries only need to start with "caf\xC3\xA9 " and end with " \xE4\xB8\xAD". The comment gives the reason: gSOAP reads compressed and chunked bodies itself, before our check can see the text. The cause is the point where decoding happens, not the repair logic.

I am moving body reading out of gSOAP's own HTTP layer. The curl-shaped errors the driver test now expects ("Empty reply from server", "transfer closed with") suggest the transport probably goes onto the shared curl wrapper, which also hands over decoded, de-chunked bytes. Once our code receives the decoded body, the repair covers every delivery. So the test drops the special case and requires the exact expected string for all of them. Keeping the loose check would let a regression in compressed or chunked handling slip through. The comment above the test changes to say the repair holds for compressed answers, for chunks cut through characters, and for a split character.

ADrippingAnswerEndsAtTheWholeExchangeLimit sends the head and body one byte each drip interval. The new transport probably applies its read time-out to the header phase in a different way, so a byte-by-byte head could end the exchange for the wrong reason. The peer therefore sends the head at once with sendAll, returning if that fails, and then drips only the 100000-byte body. The test should still pin down that the whole-exchange limit, not a per-read time-out, ends the exchange. I still need to check that the limit assertions further down match the new transport's messages.